Several list/report windows repeat the same block of code in their column-combo click handlers. The block shows the one search box, the three search boxes, or the search combo, and hides the other controls. FrmAdmRef and FrmSelRep each carry a copy. Keeping these copies in step is error-prone, so the visibility rule should live in one shared place that all such windows use.

In FrmAdmRef::CboCol_Click the switch on referencias::CajasDeColumna sets widget visibility by hand in each branch. For Monitoreos it shows CboBus and hides TxtBus, TxtBu1, TxtBu2 and TxtBu3. For Tres it shows the three numbered boxes and hides TxtBus and CboBus. For Una it shows TxtBus and hides the rest. FrmSelRep::CboCol_Click repeats this word for word, with only the combo's meaning differing (clasificaciones instead of monitoreos). Both forms sit on VentanaListaReporte, which owns these controls, so the base class is the natural home. I'm adding a protected helper there that takes a small enum for the three layouts.

The enum stays neutral (Combo, not Monitoreos) because each form still decides what the combo holds. CargarMonitoreosCombo and its error handling stay in FrmAdmRef. The helper must reproduce each branch's show/hide set exactly. Note that the Combo branch never touches TxtBus's siblings beyond hiding them. A test should check, for each layout, which of the five controls end up visible in both forms.